The window log a test driver hands out mixes the observer's "map" lines (window sizes at X mapping time) in with the "show" and "hide" lines. Tests that inspect the show/hide sequence have to filter out this noise. WindowLog should return only show and hide events, while mapped sizes stay available per class.

Today WindowLog reads the whole observer file, splits it on newlines while skipping empty parts, and returns every line, including the "map <class> <objectName> <width>x<height>" entries. MappedSizes builds on WindowLog, so it depends on those map lines being present. Any test that compares WindowLog against an expected show/hide sequence breaks as soon as a map line appears. I want WindowLog to drop the lines that start with "map " and keep the rest in order. Filtering the list right where it is produced is simpler than pushing that filtering onto every caller.

Once that is done, MappedSizes can no longer read from WindowLog. It has to read and split the raw file itself. Empty lines are harmless there because they never match the "map <class> " prefix. The header comments need updating too: WindowLog describes only show/hide lines, and MappedSizes documents the map line format. Other callers of WindowLog that look for map lines probably need checking. A test should confirm that WindowLog contains no map lines and that MappedSizes still returns sizes in mapping order.